When a file-provider domain is removed, the host can answer with folders where files that were not yet uploaded were kept. Today those folder paths are only logged, so callers such as sign-out or quivel removal cannot tell the user where the files went. Callers need to receive the paths.

Right now `SystemDomainManagement::remove` unregisters the domain on the channel and tells the host `DomainsChanged`. It then writes a notice for each entry in `answer.recoveryFolders` and calls the `ManagerCompletion` with only an error. The paths are dropped once they are logged. The `DomainManagement` override takes a fixed completion signature, and changing that would affect every implementation. So I'll add a separate `removeWithRecovery` on the concrete class whose completion takes a vector of `std::filesystem::path` plus the error. `remove` then becomes a thin adapter that discards the folders.

The folders are gathered on the channel side and moved into the returned closure. A failure path reports an empty vector with the error, so callers never get partial folders alongside an error. The logging stays as it is. The app-state code for sign-out and removal probably routes through this to surface the answer. A test should check that folders named by the host reach the completion in order, that an error yields an empty list, and that plain `remove` still passes just the error.